The station command offers no live view: an operator or supervisor can only follow it through the log lines or the JSON output. Serving a live page of the running station would fix that, with a read-only view and one with buttons that needs the station's token. The `station --help` text should say how to turn it on.

The station help today lists `--log-dir`, `--json`, `--cycles`, `--print-recipe` and `--help`. Its usage line has no way to ask for a served view. The station's options struct is gaining an `http` string, set from `--http [ADDRESS:]PORT`, where the empty string means no view. The parser refuses an empty value with "--http needs [ADDRESS:]PORT". So the help has to document the option in two places: the usage synopsis and the options list.

The entry should give the value's form and say that ADDRESS is optional, defaulting to 127.0.0.1, so nothing is exposed beyond the machine unless it is asked for. It should also say that two page addresses are printed at start, one carrying the station's token (with buttons) and one without it (read-only). The server and the token handling are elsewhere and probably still need checking against this wording. A test should pin down that the help mentions `--http`, and that an empty `--http` value gives the usage error.